Failures in the output paths (exporting text and CSV, printing) come back as return codes or bools that each caller maps to a message in its own way. Failures should instead travel as errors that carry a code. The print path belongs in that move, and its test should expect such an error when there is no default printer.

The export side is moving from `ExportResult` values to thrown `kx::Error` objects that carry an `ErrorCode`. The form's `runExport` switch on results is going away in favour of `runAndTell`. Printing has to follow. The printer test still assumes `printOnDefaultPrinter` returns false when `hasDefaultPrinter()` is false, and after this move it should throw instead. So I change that assertion to `EXPECT_THROW(..., kx::Error)` and include `listfile/io/error.h`, which the test needs for the type.

I check for the type only, not a specific code. The code the printer path uses for "no default printer" still needs a look in the printer surface source. If it turns out to be specific, a later test could pin it with the `errorOf` helper in the test commons. The assertion stays inside the `!hasDefaultPrinter()` branch, so machines with a real print server are unaffected. The PDF fallback continues as before. `mmPrintClick` probably needs the same treatment so the error reaches the user through `runAndTell`.